Formatting a finite date far outside the years 1 to 9999 lets ICU print absurd years, such as year 5838270 for 1e300 seconds. The date formatters should instead show the nearest date a calendar can display, in every time zone. NaN should stay NaN.

Today Date::isOnCalendar only answers yes or no. It checks a half-open range from 0001-01-01 to 10000-01-01 UTC, with each end moved a day inwards, and its comment treats anything outside as a damaged record. Nothing forces the formatters to ask, though. LocaleFormat::abbreviatedDate and abbreviatedDateShortTime pass unixSeconds() straight to ICU, so an out-of-range value prints nonsense. A clamp is more useful there than a predicate. So I am replacing it with onCalendar, which returns the nearest in-range date, or the date itself. Both formatters call it first.

A clamp needs an upper bound it can return, so the exclusive 10000-01-01 end becomes an inclusive last value: 9999-12-31 UTC, less a day. A zone 14 hours ahead still stays in 9999. Infinities fall to the nearest bound. NaN fails both comparisons and comes back unchanged. Any remaining callers of isOnCalendar still need a look, since they may rely on rejecting such records. Tests should pin 1e300 and its negative to the boundary years, the exact bounds, an ordinary date returned as is, and NaN.